The output view currently keeps printed lines in one place and each line's working in a separate side table that has to be fed line offsets. Capitals, workings and unbalanced-entry marks can therefore disagree about which line is meant. These should all read from one record of the press. Tests should follow.

Today OutputView holds an OutputBuffer for the printed text and a separate notes_ map that addWorking fills by adding firstLine to each working line's index. CapitalAt re-parses the printed digits from the buffer's line. MarkUnbalancedEntries has to be handed the entries, firstLine, the working and a faulted flag by its caller. addWorking and MarkUnbalancedEntries each rebuild the line-to-working mapping on their own, so an offset slip would put a capital or an unbalanced mark on the wrong line. I am replacing the buffer with a record that owns the lines, the working keyed by absolute line, the amount of each line, the press start and the fault. workingOf, computedOf and capitalOf then look things up in it. MarkUnbalancedEntries reduces to the view plus the captions.

Once the source changes, the tests that read view->buffer().lines() have to read view->record().lines(). The field-reading test should still show that the bank line prints as "银行存款（贷） 12345678901234.6 " while its capital ends in 肆元伍角陆分, which comes from the computed value rather than from the rounded print. The hidden-window test should still show that the lines survive hiding and that a second press doubles them. linesChanged still clears the document when the line count shrinks. That now happens because a press clears the record, and the comment should say so.